When the game draws on its main window (a line from the last mark, a rectangle around the target, or text), the marks show only in gaps between the tile picture controls and vanish wherever they pass over a tile. On the original platform the window does not clip its children, so those marks show over the tiles too, and a second identical inverting draw takes them away again. Marks and text drawn on a window should appear over the visible picture controls they cross. They should line up exactly with what shows on the window around them, and they should stay until the tile is given its picture again.

Today on_draw_text and on_line each open a QPainter on the client area's backing image, paint, end the painter and call area->update on the affected box. on_rectangle probably does the same. Only the backing image changes. Each PictureControl paints its own shown_ image on top, so any stroke under a tile is hidden. The update is also deferred, so a mark drawn just before a pause that handles no events may not reach the screen in time.

The cause is that the window is treated as the only surface. The original platform lets a window's drawing land on its children's pixels as well. To match it, every figure drawn on the window also has to be painted into the shown_ image of each visible PictureControl it crosses. The mark then stays until assignImage replaces that picture. I want one helper that takes the client area, a bounding rect and a painting callback in window coordinates. It paints the callback onto the backing image, then onto each direct-child PictureControl that is not hidden and whose geometry intersects the bounds, then repaints the bounds at once. The control side needs a method that opens a painter on shown_, translates by -pos() and runs the same callback. It should do nothing when shown_ is null, because then the window's image already shows through.

I could instead composite by stamping a rectangle of the window's changed pixels onto each tile. That breaks with the inverting pen. The tile's pixels differ from the window's, so the inversion has to be recomputed against the tile's own content, not copied. For the same reason each surface must get the whole figure in one painter pass. Splitting a rectangle into four strokes would invert the corner pixels twice. Replaying the same callback on each surface keeps the inverted pixel set identical across window and tiles.

The edge cases are several. A hidden tile must be left alone, so I check isHidden. A tile outside the bounds is skipped, and for strokes the bounds are the end points' box widened by the pen width, at least 1. Text bounds come from QFontMetrics on the image with the same font_ and flags, computed before painting so the OPAQUE fill uses the same box. Reassigning the picture clears the mark from that tile but not from the window. A later DSTINVERT blit on a marked tile inverts what it shows, mark included, which falls out naturally since invert works on shown_.

Besides on_line and on_draw_text, on_rectangle needs routing through the helper, and the control header needs the QPainter and functional includes. on_erase probably stays window-only, but I should check whether it too should reach the tiles.

The tests should set up a red, width-5, transparent R2_NOT pen with tiles placed across and away from a line and a rectangle straddling a seam, plus a hidden tile under the line. For each visible tile, every pixel should be inverted exactly where the window's image changed at the same position, and untouched elsewhere. Crossed tiles should change and the far one should not. The hidden tile should keep its picture. Drawing the marks twice should restore the window and all tiles. Reassigning a picture should clear that tile while the window keeps the mark. A DSTINVERT blit on a marked tile should invert every pixel it shows, the marked ones included. A separate test should draw text into a tile and check that the changed pixels move from blue toward red, allowing for smoothed glyph edges.